Clicking Preview again the moment the button comes back can fail. The last preview's worker is still returning from its answer, so the new preview does not start and the log says the preview thread could not be started. A user who clicks quickly should simply get a second preview.

Closing the catalog window during a docking run has a related gap. The window goes at once, and the run finishes its request and keeps its log only some time later, with the program's end left to wait for it. Closing should end the window's work before the window goes, so nothing is left in flight behind it.

Today closeEvent only marks the view as gone, closes the re-login window and sets fetch_stop_. The destructor marks the view gone and ends the catalog fetch. Runs, previews and catalog fetches are tracked in file-level atomic counters, and main polls the run and preview counters in short sleeps after its wait for docking runs. The preview button is re-enabled when the answer arrives, but the worker thread that delivered it has not finished yet. A click in that gap probably finds the previous worker still in place, the start of the new one fails, and the failure shows up as the "无法启动预览线程" log line. The close path never waits for the run, which is why the existing test has to poll running_docking_runs() after the window is destroyed.

I'd rather fix the ownership than add a retry around the click. Each run and preview worker gets an object that reports whether it is still running. A preview that has answered but not yet returned moves to a list of ending workers, which frees the button at once. One place ends the work for both close and destruction: it stops requests, disconnects the workers' calls into the window, and waits while still processing events, because a worker may be partway through a call handled on the UI thread. The wait is bounded by the write deadline. The program's end then waits once for all running work instead of looping over counters. The test server's sends also become non-blocking, since a blocking send to a client that hung up may not return under Wine.

The tests should pin two things. First, running_docking_runs() is already 0 right after close() returns. Second, a preview clicked the instant the button re-enables runs cleanly: no failure line in the log, and exactly two initadd requests reaching the backend.